At night the visible channel reads 0, so the coldest columns of the colour table, the ones the blue tail never reaches, show their dark rows as black or near-black. Cold cloud tops then lose their colour exactly when they matter most. I want a "night floor" setting: a minimum brightness, in percent, for those columns only. It should be stored with the palette, settable from the command line as --night-floor, and limited to its catalogue range. It should default to 0, so that existing tables come out exactly as they do now.

Today each table column is filled by FillColumnRows, which fetches one shared static Ramp through BrightnessRamp(). That ramp holds the brightness k / 255, rounded the way the table stores values, together with the channel byte that brightness alone gives. Every row k that FillColumnRows fills, in every column, uses those values. From column kTableFirstCelsius up to t = 2, firstRow is 0, so the blue tail covers none of that column and row 0 gets brightness 0. That is the cause of the problem: a cold cloud top at night looks up row 0 of a cold column and gets black, whatever hue the column has.

The fix that fits the existing structure is to make the floor part of the ramp, not part of the per-pixel arithmetic. FillColumnRows is laid out so the compiler can vectorise it, and its comment promises the same operations and roundings as HSVToRGB with brightness ramp.value[k]. If I clamp inside the loop, that layout suffers and the promise becomes harder to keep. Instead I will give Ramp a floor in its constructor and store max(Stored(k / 255), floor) for each row. The byte it precomputes then comes from the raised value, so the two stay consistent. The default ramp is still a static built with floor 0. GenerateTable builds a second ramp only when the floor is non-zero, in a std::optional, so the usual case costs nothing. FillColumnRows stops reaching for the global and takes the ramp as a parameter.

Only the columns the tail cannot cover should be lifted. I will name the hard-coded 2 as kFirstTailCelsius and pass the raised ramp when t < kFirstTailCelsius, and the plain ramp otherwise. Applying the floor everywhere is tempting because it is simpler, but it would change the warm columns. The setting is meant for the cold tops at night, and the dark rows of the other columns are there to be dark or blue.

The edge cases are these. The input is clamped to 0 ... kMaxNightFloorPercent; that constant probably lives in ColourRanges.h, and the catalogue range reads "0 to 50". The floor value goes through Stored(nightFloor / 100.0) so that it rounds like every other stored brightness. At most 50 percent, the floor only touches rows up to about the middle of the column. So the white-top fade, which starts at k = 128, should be unaffected, because the rows it touches are already above any floor. A floor of 0 must produce a table bit-for-bit identical to the current one.

Beyond this file, several other pieces have to change. TableInputs gets a nightFloorPercent field with a default of 0. The settings catalogue gets a NightFloorPercent entry under a separate "Table" subkey, and the Palette gets a matching member. Loading and storing the palette read and write that subkey. The table options parse --night-floor through the same whole-number helper as --tail-percent. The reference implementation that the table tests compare against also needs the floor, and I still need to check how it applies it.

The tests should pin down that the generated table matches the reference for floors 0, 10, 30 and 50 across every factory option combination, and for random floors on the random and arbitrary-colour palettes. Those random floors should come from separate generators, so the palettes drawn stay exactly those of earlier runs. Catalogue tests should confirm the entry's name, type, default of 0, range text and its round-trip through the palette.